The agent record tests have their own code for attaching strace to the running agent, waiting until it traces every thread, and ending it again. Each test ends the tracer in its own way, with different waits. I now need the same thing in a server loop test. That test injects accept4 errors such as EPROTO into a running daemon, to check that a connection's own pending error is not taken for a listener failure. I want one shared way for any test to attach strace to a process, end it, or wait for it to end, so the two suites do not each carry a copy.

Today the fixture's `trace` helper builds the strace command itself: `/usr/bin/strace -f -qq -e signal=none`, then the caller's options, then `-p` with the agent's pid. It starts that in an `oxExec` held by a `std::unique_ptr`. It then waits, up to `kPatience`, until no entry under `/proc/<pid>/task` still shows `TracerPid:\t0` in its status. Only then are the injected faults known to apply to every thread. Each test checks `::access("/usr/bin/strace", X_OK)` itself. Ending the tracer is done three ways. There is `endTracer`, which sends SIGTERM and waits 120000 ms. One test sends SIGTERM and waits `kStopTimeoutMs`. Some tests simply wait `kStopTimeoutMs` for strace to exit on its own once the agent has been killed.

The need comes from the server side. Accept on Linux can report a new connection's pending network error, and the endpoint code should treat those errnos as "that connection is gone" rather than as a listener failure. The way to prove it is to attach strace to the daemon and inject `EPROTO` into `accept4` for the first three calls. Copying the attach-and-wait logic into the server loop tests would give the project two versions that could drift. So I am moving it into a shared `oxtest::SyscallTracer` in its own header. It offers `available()`, `attach(pid, options, patience)`, `end()` and `waitForEnd()`. `attach` probably needs a default patience, since the server test passes none.

I am making the tracer an object rather than a free function returning an `oxExec`. That lets it own the "not attached" state. In `ACrashOnceARecordNoLongerNamesAFileLeavesNoFileBehind` strace is optional. The old code guarded the wait with `if (theTracer)`. With an object, the test can call `EXPECT_TRUE(theTracer.waitForEnd())` without a guard, but only if `waitForEnd` (and likely `end`) returns true when nothing was attached. I have to make sure the class does that. An object also gives a destructor that can end strace. When an ASSERT bails out early, the traced process then probably gets let go instead of staying held under an injected delay, and I still need to check what the destructor does today. `end()` must keep the old meaning: SIGTERM, then wait for exit. strace then detaches and the process goes on at once, even from inside a `delay_enter`. `waitForEnd()` only waits, for the cases where the traced agent was killed and strace leaves by itself.

The fixture's `trace` shrinks to a one-line wrapper that passes `itsAgent->getPid()` and `kPatience`. The header's doc comment should carry the per-thread detail that the fixture's comment carried until now. Every `std::unique_ptr<oxExec> theTracer` becomes a tracer object, every strace check becomes `available()`, and `endTracer` goes. In the loop of `ASaveThatFailsAfterItsRenameLeavesWhatARestartReads`, `end()` is called in two places. Once in the waiting branch and once after the join are guarded apart by `fillsTheDisk`, so each path ends it once. Still, `end()` should tolerate a tracer that has already ended.

One behaviour has to survive the move: the wait for every task's TracerPid, with threads made later traced from their start through `-f`. Without it a fault could land on a thread strace has not seized, and the crash tests would pass or fail by chance. The timeouts inside `end()` and `waitForEnd()` replace the scattered 120000 ms and `kStopTimeoutMs` values. I will pick them long enough for a delayed syscall to finish.

The tests should pin down a few things. The existing record tests must still behave the same with the shared tracer, including the run where strace is absent. The new server loop test must show that after three injected `EPROTO` failures the waiting client still gets `CONNECT 769`. It must show that the daemon exits 0 on SIGTERM once strace has let it go, since a leak check does not run under a tracer. And the error output must not contain "Unexpected error while accepting endpoint".